This file no longer matches the project's formatting rules. Several statements run past the line-width limit now in use, and the namespace-closing comment has two spaces before it where the style wants one. The wanted outcome is that the file passes the formatter cleanly, with behaviour exactly as it is today. That keeps the formatting check quiet and stops future edits from picking up unrelated whitespace noise.

The sharing code in this file works. `IdentityKey::operator==` compares sizes and then the raw pointer arrays with `memcmp`. `share_by_equality` hashes the fresh object and looks it up through a lambda that calls `PyObject_RichCompareBool` with `Py_EQ`. `share_float` keys on the raw bits of the double and accepts any match. `share_by_identity` builds an `IdentityKey` and compares keys in its lambda. None of this logic needs to change. The problem is only layout: some lines exceed the column limit the style now sets, and the anonymous namespace closes with `}  // namespace`, which has two spaces where the style calls for one.

I run the project's formatter rather than wrapping lines by hand, so the result is exactly what the checker expects. The other sources, the benchmark and the test helpers, are probably being reformatted to the same rules alongside this. Two things need a careful look afterwards, because reflowing them changes the shape a lot. Two of the `find_or_add` calls move the lambda body onto its own lines. The `memcmp` condition is wrapped inside the `||`. I check both by eye to confirm no token or capture list has moved. The `[fresh]`, `[&key, kind]` and empty captures must stay exactly as they are.

Because the change is purely textual, no new test is needed. The existing sharing tests should keep passing unchanged: equal constants of a shared kind decoding to one object, and decoded values being immortal and untracked. A formatter dry-run over the file should then report nothing.